The poll vote sheet has its own private copy of the app's green accent, a local constant set to 0x0E9F5D. The header band, the "Thêm lựa chọn…" row, the checked-option icons and the "Gửi" button all read from it. Several other poll, media and task widgets keep their own copies of the same green, and some also copy the shared red. So the brand colour is defined in many places and can drift if any one copy changes. The vote sheet should take its accent from the theme's shared brand colour. It should look exactly the same as it does now.

Right now the vote sheet declares kAccent in an anonymous namespace as QColor(0x0E, 0x9F, 0x5D). The colour is used in five places. The first is the header background in askOptionText, the little "Thêm lựa chọn" dialog. The second is the header background of PollVoteSheet itself. The third is the icon and text colour of the add_ row. The fourth is the check icon on a selected tile in refresh(). The fifth is the background of the enabled send_ button. The file already includes app_icons.h and the dialog/toast widgets, but it does not include the colours header.

The problem is duplication, not behaviour. The same green is redeclared as a local constant in the create-poll dialog, the voters view and the media window, and the task deadline area has it as kGreen. The theme's AppColors already provides brandColor, and dangerColor for the red. I'm taking all these local copies out together so the brand green has one source. In this file that means including src/core/theme/app_colors.h, deleting kAccent, and reading AppColors::brandColor at each of the five sites. I'm assuming brandColor has the same value as the old constant. I'll confirm that in the colours header before relying on it, because otherwise the look changes.

I could have kept a local alias such as `const QColor kAccent = AppColors::brandColor;`. That would touch fewer lines, but it still leaves a per-file name that invites another hand-written value later. It also brings in static-initialisation-order worries if brandColor is itself a namespace-scope object in another translation unit. Referring to AppColors::brandColor directly at each use avoids both. Some lines get longer and have to wrap, and clang-format will handle that.

Two leftovers are worth noting. The disabled send button still uses the literal u"rgba(14,159,93,102)"_s, which is the same green written out by hand at partial alpha. The unselected tile icon still uses QColor(0x9C, 0xA3, 0xAF). AppColors::withOpacity exists, and the voters view uses it for its pill. I could express the disabled colour as brandColor at about 40% opacity, but .name() drops alpha, so that needs a different stylesheet string. I'll leave both literals alone for now so the rendered output stays byte-for-byte identical. The grey isn't part of the brand-colour work anyway.

The sibling files follow the same pattern. The create-poll dialog loses kAccent and an unused kRed. The voters view loses kAccent, including in its custom paint code. The media window loses kAccent and kDanger and uses dangerColor on its close button. The task deadline area drops kGreen and kRed but keeps kAmber, since there's no shared amber. Files that don't already include app_colors.h need the include added.

For testing, the behaviour should be unchanged. A widget test can open PollVoteSheet and check two things. The header's stylesheet should contain AppColors::brandColor.name(). The button named pollAddRow should carry that same colour in its stylesheet. Toggling a tile and calling refresh() should leave send_ enabled with a background equal to the brand colour. With no selection, send_ should be disabled and show the translucent fallback. It would also help to assert once that AppColors::brandColor equals QColor(0x0E, 0x9F, 0x5D), so that any later palette change is a deliberate one.